When a child program writes Windows line endings (CR LF), the captured output that callers read as text holds an empty line after every real line. The capture should treat a CR LF pair as one line end. The task log can keep showing it as it does today.

In child_run, every '\r' or '\n' byte ends the current line. The line goes to the capture through kept.add and to emit, and then it is cleared. So "a\r\n" gives "a" and then an empty line, in both the log and the capture. A CR on its own still has to end a line, because progress output such as "10%\r20%" depends on it, and emit gets b == '\r' so it can treat those lines specially. The log's current behaviour is pinned by the test, which expects "a", "", "tail", so I leave the log alone and only skip the capture add when the byte is an LF that directly follows a CR.

The preceding byte has to be remembered across reads of buf, because the pair can straddle two 4096-byte chunks. A local after_cr flag outside the loop handles that. Any ordinary byte clears it. The line-limit flush path does not change the flag, because its byte is not a CR. The capture test should expect "a\ntail\n" with no blank line. The header doc should note that the capture treats CR LF differently from the log.